When a message box closes and a window is shown in its place, as the main window is after the start message, the screen flickers. For a moment the desktop, or whatever lay under the box, shows through. The same happens when a top-level window is hidden and shown again within one handler: it briefly disappears. The wanted outcome is that the screen goes straight from the box to the new window, with no gap. A window hidden and re-shown before the event loop runs again should never leave the screen at all, as seen by another client watching the root window.

Today HideWindow withdraws a top-level window at once with XWithdrawWindow, and DestroyWindow calls XDestroyWindow right away for any kind of window. When a modal box's result is set, the box is hidden and destroyed. The form whose OnShow ran the box is then mapped afterwards. So the server sees the box unmapped and destroyed before the main window is mapped, and for that interval nothing of ours covers the area. Hiding and showing a window in one handler likewise sends a withdrawal followed by a fresh map, which the window manager acts on.

I want the removals of top-level windows to wait until the loop has control again. HideWindow on a non-child will queue a withdrawal, and DestroyWindow on a non-child will queue a destruction, both in order. Child windows keep being unmapped and destroyed immediately, because they live inside a top-level window and cannot cause the gap. The queue gets sent at every point where control returns to the loop: Flush, WaitForEvents and ProcessPendingEvents. It also gets sent in the destructor, so nothing leaks at shutdown. ShowWindow drops any pending withdrawal for the same window, so hide-then-show sends no withdrawal to the server. It must not drop a pending destruction, though a destroyed window should not be shown again anyway, since Forget has already removed its data. Delaying only the map would not help, because the map happens after the withdrawal in program order. Reordering at the call sites in the modal code would be fragile and would miss other callers. Holding back removals centrally in the window system covers every case.

Deferring destruction means a test that checks IsDescendantWindow right after DestroyWindow now sees a window still on the server. The descendants test therefore needs a Flush before its final expectations. Other callers that query the server right after destroying a top-level window probably need a look too. Errors from requests aimed at a window whose destruction is held back should not arise, because Forget still runs at once and our own code stops using the window.

The new test opens a second display that selects SubstructureNotify on the root. A form's OnShow queues a callback that closes the modal box and records its handle, then calls ShowMessage. The test pumps until the form is viewable, hides and re-shows it, and runs the loop a few times. Finally it collects the watcher's map, unmap and destroy events for the box and the main window, skipping sent events, which are the withdrawal's synthetic report. The expected sequence is exactly "box mapped", "main mapped", "box unmapped", "box destroyed", with no unmap of the main window.